Stopping the stream on several connected controllers takes too long. Each controller is stopped and waited on one after another. A controller that is not streaming answers a stop only after its full reply time, so these waits add up both on the stop action and when the main window closes. Stopping all controllers should take about as long as stopping one.

Today stopStream sends CLS through clearLiveStream and waits for the reply. If the wait fails or the reply is empty, it sends CLS once more and waits again without judging the second result. Both stopDrawingPlots and the MainWindow destructor call it in a loop over the displayed connections. With several controllers, every idle controller costs its whole reply time in turn. The fix is to write every stop first and only then wait on each one. The retry follows the same pattern: resend to all that went unanswered, then wait on each.

I add stopStreams taking a QList of connections and declare it in the header, which now needs QList. stopStream becomes a one-element call so its behaviour stays the same. Both callers collect their links and make a single call. The destructor no longer removes entries one at a time and instead clears displayed after the call. An empty list must do nothing. A test should check that all first writes happen before any wait, and that only unanswered connections get the second CLS.